With several shadow-casting lights, the sticks drawn as cylinders come out darker than without shadows. Only the first light's picture lights them. Every other casting light's pass draws the sticks only to hide what lies behind them and adds no light to them. A cylinder is a lit solid, so each light should light it whether or not that light casts shadows. Where no shadow falls on it, it should look as it does with no shadows. The stick test should hold for two casting lights as well as for one, and it should show that a light really adds to a cylinder.

In ShadowLightPass, each extra casting light draws the copy sticks with the colour mask off. They hide what lies behind them in that light's picture and add nothing. That is right for line sticks, which no light shades, but wrong for cylinders. The cylinder is then lit only in the first pass, so with two casting lights it lacks light 1's share. I'll have DrawCopySticks draw lit cylinders in these passes, so they take the light and lose it inside its shadows like the solids, while lines still add nothing. DrawSticksGL should also set its own shininess, so that the highlight does not depend on whatever was drawn before the sticks.

In the test, the stick colour is compared with the unshadowed picture only when one light casts. I'll widen that to every casting count above zero, since nothing shadows the stick at that spot.

That comparison alone could pass trivially if light 1 added nothing anywhere. So for stickType 1 I'll also repaint with light 1's strength keyframed to zero, read the colour at `open`, and restore the strength. The cylinder with light 1 must then differ by more than 30 from the cylinder without it. A light dimmed to zero keeps casting shadows, so the casting setup is unchanged by this repaint. I have to save the strength values from GetValues and put them back, or later iterations run with the light off. The test's opening comment should also say that a cylinder is lit by a casting light as by one that casts none.